The real terminal front end has a few rough edges. SIGTERM, SIGINT or SIGHUP just restore the terminal and die, so main never gets to wind up. A hung-up terminal can still be written to. SIGWINCH is not handled, and a monochrome display still gets colours. Outside termination and a vanished terminal should end the run through main. Window resizes should be noticed. Colourless displays should be drawn as on the monochrome adapter.

Today the header says InstallSignalHandlers sets up handlers that restore the terminal on SIGTERM, SIGINT, SIGHUP and the crash signals, so a polite termination is treated like a crash. The App is never told and main cannot clean up. I want those three signals only flagged, and turned into a TerminationRequest thrown at the next wait point. main can then catch it next to ProgramEnd, call one handler, and restore the terminal afterwards. SIGWINCH gets handled too. The crash signals keep the restore-then-default-action path, since there is no safe wait point to reach from them.

A hangup also means the terminal is gone. TerminationRequest carries terminalGone, and Restore has to check the impl's gone flag so it writes nothing once the terminal has hung up. That includes the mouse-off sequence and endwin. The Restore comment should also mention that the main screen comes back.

Separately, Terminal gains a virtual Monochrome that defaults to false. CursesTerminal overrides it, and App passes it to con. Open's comment now says it returns null when stdin or stdout is not a tty.

Tests should pin down these points. A flagged SIGTERM surfaces as a TerminationRequest with the right signal at WaitInput. Restore after a hangup writes nothing. Calling Restore twice is harmless.